Restoring a dictionary from a backup while the program runs is wired up separately in the backups window and in the recovery window. Both repeat the same setup for closing and reopening the program's connections around the swap. They should share one way of doing this, so the two restore paths cannot drift apart.

Today frmBackups::restore and frmRecover::restore each call store::RestoreGeneration directly. Each passes the root and policy from a BackupOptions, plus its own lambda that forwards the file and the swap to DatabaseModule::releaseWhile. The lambdas are the same except for how they capture the database. Every caller has to remember that the program's own connections must be released during the swap. A third caller could easily pass no release step and swap a file that is still open. I want one store-level entry point that takes the DatabaseModule, the generation, the target path and the BackupOptions, and builds that callback itself. This is better than adding another lambda helper in the UI layer, because both windows already hold a BackupOptions and a DatabaseModule.

In the header, I forward-declare DatabaseModule and include databasemodule.h only in the implementation. Both windows then call the new function. Their error handling can stay as it is: the function adds no catch, so a sqlite::Error still reaches their existing handlers. A test should check that the callback passed to RestoreGeneration calls releaseWhile for the file with the swap, and that an error thrown by RestoreGeneration still reaches the caller.